The installer can install, remove or check the R7716 files, but it cannot undo its own run. A deployment package that installs or removes these files has no way to roll back when a later step of the package fails, and no way to tell the installer that the change is final. We need the command line to let a run first record what it is about to change: each file's earlier bytes or their absence, and which folders existed. A later call then either puts that back or discards it. Usage errors have to be clear, and the help text has to describe the new forms and exit codes.

Today ParseArguments accepts --log FILE, --wait SECONDS, --remove, --check, --help, --version, "--" and one folder, and it fills a ConsoleRequest with one of five modes. --log is parsed inline. It refuses the option when it is given twice and when no value follows it, and then takes the next argument. Every refusal inside the loop returns at once. --help and --version stand alone, which the parser enforces by requiring arguments.size() to be 1. There is nothing that records the state before a change, so a package cannot roll back a failed deployment.

I want three new options. --keep STATE goes with install and remove. --restore STATE puts back what was kept. --forget STATE drops it. All three take a value exactly as --log does, so I will factor the "given twice / needs a file name / take the next one" logic into a small lambda, value, that fills an optional and returns a refusal string. With that, --log, --keep, --restore and --forget share one code path. The unknown-option case also sets that string, so these refusals share a single return point. I will not copy the --log block three times, because the messages would drift apart. --wait keeps its own handling, since its value is parsed as seconds.

--restore and --forget do not need a folder argument: the kept state records where things were. I reuse request.folder to carry the state file for these two modes rather than add another field, and I note this on the struct. keepFile is its own optional on the request. --forget stands alone like --help, except that it carries one value, so the expected size becomes 2 for it and 1 otherwise. It joins the help/version branch and gets its own "--forget stands alone" message. --restore may still take --log and --wait, because it writes files and needs the installation lock. It refuses --check, --remove, --keep and any folder, with one message that explains the folder comes from the kept state. --check must refuse --keep, since check writes nothing; this mirrors the existing --log rule.

There are edge cases to watch. --keep without a value at the end of the arguments must say "--keep needs a file name". Two --restore options must say it is given twice. --forget together with --help falls into the combined branch, and the help message wins because help is tested first. That is acceptable, since either message is correct. A value that begins with "-" is taken as the file name, as --log already does today.

Beyond the parser, the header gains the Restore and Forget modes and keepFile, and the comments on ParseArguments need updating. The main program must dispatch the new modes. It needs a Restore routine that takes the install lock, and something that reads and writes the kept state; probably a new KeptState unit. UsageText documents the new forms and the --keep option. It also widens the exit codes: 0 for a full restore, 1 for a file that is no kept state, and 4 when restore or forget cannot put a file back or remove it, in which case the kept state stays.

The tests should pin down each new refusal message exactly, including --keep with --check, --restore with a folder or --remove, and --forget with any other argument. They should show that --restore with --log and --wait parses to Mode::Restore with folder set to the state file, that --forget STATE alone gives Mode::Forget, and that --keep appears in keepFile for both install and remove. The existing --log messages should stay word for word.